Splitting a large text into lines is slow, and it matters now that whole-table exports and reads handle many lines at once. Line splitting should get faster on big inputs while giving exactly the same lines for LF, CRLF, lone CR and mixed endings.

Right now SplitTextLines calls find_first_of("\r\n", start) once per line. A search for a set of characters is probably much slower than a search for one character, and it runs for every line. The obvious fix, finding '\r' and '\n' separately from each start and taking the smaller, would be worse. In a file with only LF endings, each search for '\r' scans to the end of the text, so the total work grows with the square of the size. Instead I keep the position of the next CR and the next LF, each found once with a single-character find. I search again only when the position has fallen behind start. Because npos is never below start, a text with no CR never searches again. The line end is the minimum of the two positions and text.size().

The rule for the next start does not change. CRLF moves past two characters and anything else past one. After a CRLF, both cached positions are behind start, so both get refreshed, and a lone CR or LF refreshes only its own. A trailing break still gives no empty final line, since the loop stops when start reaches the size. Tests should pin down LF-only, CRLF, lone CR, mixed endings, empty lines from consecutive breaks, a text with no break, and a text ending in a break, and compare the results with what the current version returns.